The canvas can only draw onto an in-memory ARGB image surface that it creates itself. We want it to draw onto a surface the caller supplies, such as an SVG surface, and take ownership of it. That way the same drawing code can produce vector output.

Right now the Canvas constructor creates an ARGB32 image surface from width and height. It then creates a cairo context on that surface and throws if the context status is not success. After that it sets antialiasing from `smooth` and sets round line joins and caps. The surface creation is tied into the only constructor, so no other kind of surface can be used. I also notice that when the status check fails, it throws without destroying the context or the surface. Since the constructor never completes, the destructor won't run, so both leak.

I'll add a constructor that takes a cairo_surface_t*, width and height and owns the surface. It does the context creation, the failure cleanup and the round join/cap setup. The existing constructor delegates to it with a freshly made image surface and then sets antialiasing, which stays specific to the image path.

On failure the new constructor destroys both context and surface before throwing. Because of this, a caller that passes a surface must not destroy it afterwards, even when an exception is thrown. The header comment should say the canvas owns the surface. The destructor probably already releases the target, but that needs a check.

Tests should cover three things: drawing onto a non-image surface works, the image path still honours `smooth`, and a failing surface produces the runtime_error.